The MainWindow command handlers still have names that follow the widget that triggers them, such as spdTeiseiClick, mnuOpenFileClick or spdKirokuClick. They are a mix of romanised Japanese and control prefixes. A reader can't tell what a handler does without looking up which button or menu item it hangs off. The same command can also be reached from more than one place (the popup's 削除 runs the correction handler, for example), so a name tied to one control is misleading. The handlers should be renamed after what they do. Behaviour, menu texts and object names stay exactly as they are, and the tests should read naturally.

Each handler in this file is named after its widget plus "Click". spdTeiseiClick clears the display when formulaList is empty and otherwise deletes the selected formulas. spdOverWriteClick saves, or reports "保存するﾃﾞｰﾀがありません" when ParabolaCount is 0. spdShoukyoClick deletes everything. mnuClipBoardClick copies the plane canvas image, mnuPasteClick stretch-draws a clipboard image, and mnuClearBitMapClick does nothing unless BitmapPasted is set. spdRenshuClick, spdTestClick and spdKirokuClick open the practice, test and records dialogs. The names only make sense if you already know what teisei, shoukyo, renshu and kiroku mean. They also break down when one action is wired to several controls: the popup entry "pumDelete" calls spdTeiseiClick, which reads as if it belongs to a speed button.

I'll rename each function after its effect. spdTeiseiClick becomes deleteSelected, mnuNewFileClick becomes newUnit, mnuOpenFileClick becomes openFile, spdOpenFileClick becomes openByTitle, spdOverWriteClick becomes saveUnit, spdShoukyoClick becomes deleteAll, and the clipboard pair becomes copyToClipboard and pasteFromClipboard. mnuClearBitMapClick becomes clearPastedBitmap, mnuShowTangenClick becomes showUnitContents, and the three dialog handlers become startPractice, startTest and showPracticeRecords. Another option would be to keep the old names and add descriptive aliases. That leaves two names for every command and doesn't fix the confusion, so a straight rename is cleaner. The bodies stay byte-for-byte the same. OpenUnitFile and closeEvent keep their names because they already describe what they do or are Qt overrides.

The widget object names must not change. They are the strings passed to setObjectName in createMenus and createPopup, like "mnuPaste", "pumDelete" and "mnuLine2", and tests or settings may look them up by name. So only the C++ member functions change, and the wiring lambdas call the new names. The same treatment is going on in the wiring file for handlers that live elsewhere, such as quitProgram, changeSelectedColor, selectAllParabolas, deselectAll and the check-box handlers like formulaSwitched. I need to keep the two in step. The declarations in the MainWindow header also need renaming, and I should search for any other caller of the old names, probably including the other windows that reach back into MainWindow. The unit contents form reference in the tests is becoming unitContentsWindow, so I have to check that rename reaches every accessor too.

Edge cases matter only in that nothing about them may move. The empty-list branch in deleteSelected, the Cancel check around SaveWithDialog in newUnit and openFile, Untitled being set even after a cancel, and the early return in clearPastedBitmap must all behave as before. If any declaration or caller is missed, the build fails to compile rather than behaving differently, which makes this a low-risk change.

The existing tests are the pin. They call these methods directly, for example saveUnit writing first.prb and then overwriting it, newUnit asking "現在のデータを保存しますか", openFile loading 04_heniki.prb with five formulas, and deleteSelected leaving three parabolas and updating lblNline. They should switch to the new names and keep every assertion unchanged. Passing with unchanged expectations shows the rename changed no behaviour.